Turning one of the three parameter presets into the form's field texts is written out by hand wherever it is needed. The bench runs map each value to a field one by one, and the tests lean on a separate helper for the same job. I want one shared way to get a preset's field texts, in the order the preset writes them, with the simulation length left to the caller. Then every user agrees on the mapping.

Right now `Preset(set)` only hands back the raw `PresetValues`. `BenchRuns` builds the "extinct" run by copying the defaults and formatting each value into its field with `FormatNumber`, member by member. It skips `a0` because it overrides it with "0.001" anyway. The tests call a `PresetFields` helper that probably does the same mapping separately. That gives two copies of the field order, and a mistake in either would go unnoticed. I'll add `PresetFieldTexts(set, simut)` next to `Preset`. I'll also add a header table of member pointers, `PresetFieldOrder`, listing rrateA, a0, u, K1, rrateB, b0, v, K2. The function walks that table, and the tests can walk it to check the order. A `static_assert` ties the table length to the value count. `simut` defaults to `FieldTexts().simut`, because a preset never touches the length.

Out-of-range sets already fall back to set 1 inside `Preset`, so they need nothing extra. `BenchRuns` shrinks to one call plus its `a0` override and drops the `NumberText` include. Every `PresetFields` call in the tests switches over, and the old helper probably needs removing, which I'll check. The tests should pin down each preset's nine texts and the fallback for 0 and 4. They should check that the table order matches the written values and that the start-up defaults equal preset 1.